Each time the program starts, the uncertainty analysis comes back with its defaults. That covers the input ranges, the year-to-year SD, the whole-dogs option, the number of replicates and the seed. Users who tune these have to enter them again every session. The uncertainty view should remember its last settings across restarts, the same way the sensitivity view now keeps its year and delta.

Today the UncertaintyView constructor builds its inputs with fixed defaults and wires each one to AnalysisView::refresh. Nothing reads earlier values and nothing writes them out on close. The window now keeps a SessionSettings that it writes to karnoth-session.json, and it emits FormWindow::closing just before that write. The slot I need is keptSettings().uncertainty, an optional UncertaintySettings. The sensitivity view already sets its spin boxes inline and stores a struct in a closing lambda. Uncertainty has five fields, one of them the RangeInputs ranges, so I am giving it a restoreSettings and a settings() pair rather than writing everything inline. RangeInputs probably needs keptRanges() and restoreRanges(), and both still need checking.

The restore has to happen before the change and refresh connections are made. That way, setting the widgets does not fire five refreshes before the view is finished. The closing lambda captures this, and the connection is tied to the view's lifetime. If the view is already gone when the window closes, the old saved settings stay as they were. That is acceptable. A test should open the view, change each input, emit closing, and then build a fresh view on the same window. It should check that every field comes back, including the ranges and the seed.